Expanding a node in the tree does more queue work than it needs. It re-reads rows it already has, rewrites the parent's row even when the parent is already shown open, and checks the node memory twice before remembering the node. The visible behaviour must not change. The parent of an expanded child node must end up shown open, whether its row was open or shown closed before. The node must be remembered exactly once, even if it was already in the memory, for example after a reload.

Today, after `ContractRows`, `ExpandRow` calls `GetRowSection(row)`, which probably reads the row again. When the loaded file is a child level, it then calls `ReadRow(parent)` even though `RowNavigation::ParentRow` has already left the parent's row in the buffer. It writes the absolute level back with `Put` unconditionally, so an already-open parent is rewritten for nothing. In `LoadChildren`, the row is in the buffer after `ReadRow` and `Put`. Yet when `IsRowRemembered` says no, `RememberRow` does `GetAt` again, and `RememberExpanded` runs `FindExpanded` a second time for a lookup that just missed.

My plan has four parts. First, read the row once after contracting and look up the section from its id field with `GetSectionEntry`. Second, use the parent's buffer as `ParentRow` left it, and write only when its level is negative, storing the negated value. Third, split the insertion out of `RememberExpanded` into a helper used when a lookup has already missed. Fourth, add a `NodeMemory` entry point that checks `IsRowRemembered` and then adds straight from the display buffer. That entry point has to bail out when the queue pointer is zero, since the buffer then holds no real row. I prefer this to simply dropping the `IsRowRemembered` guard and always calling `RememberRow`, because that would keep the extra read.

The test should run with the parent both open and shown closed. For the closed case, it sets Alpha's level to -1 before expanding Ann. After the expansion, Alpha should be at level 1, Ann at level 2, and the memory should hold two entries. Then I contract Ann, remember her again by hand, and re-expand. The count must stay at two and the queue must still have eight rows, which proves the node is not remembered twice.